Driver and Java installers are downloaded and started even when the catalogue that named them came over plain http, or when the installer's own address is plain http. Whoever answers such a connection decides what program gets run. An installer should run only when both the catalogue and the installer come from verified https connections. Otherwise the user should see a clear Portuguese message and nothing should be downloaded.

Right now `DriverBacklog` takes a name, location and parameters, and its `run` calls `downloadAndRunInstaller` with no questions asked. `JavaBacklog::run` does the same with the Java location. `CertificateChainBacklog` already carries a `verifiedOrigin` flag and refuses root certificates that arrived without https. I'll follow that pattern for drivers: a fourth constructor argument, `verifiedOrigin_`, defaulting to false, so any caller that doesn't vouch for the catalogue gets a refusal rather than a silent install. `run` fails first on an unverified catalogue, then on a non-https location, before any download starts. `JavaBacklog` has no catalogue of its own, so it only gets the location check.

For the scheme test I'll lowercase the first eight characters and compare them with "https://". Mixed-case schemes then pass, and short strings fail. The analysis code that builds the driver item probably needs to pass true when the catalogue came over https, and a test should pin that. The header comments should say that `run` throws before downloading. Further tests should cover three refusals: an unverified catalogue, an http location, and an http Java location.